Every tick today costs two expiries of Timer1: a long wait aimed at `approach` before the deadline, then a short one at `lead` before it, and only then the sleep and busy wait. On fronts whose long timer waits reliably end on time, the second expiry is pure overhead, an extra wake-up per frame. I want the pacer to notice when the long waits have lately been prompt and then reach each tick from that single expiry, still landing on the deadline. Where the long waits run late, and on Win32, ticks should keep using two expiries as they do now.

Right now `ArmTimer1` has two choices. If at least `approach + shortest_delay` remains, it aims at `approach`. Otherwise it aims at `lead` and raises the timer resolution where the settings ask for it. `TickDue` then re-arms on any expiry that lands more than `lead + kHoldTolerance` early. So every tick goes through a long wait and then a short one. The pacer already learns how late sleeps wake, using a ring of the last `kSleepsRemembered` values and taking the largest but one. It learns nothing about how late Timer1's own waits end, so it can never trust a long wait to get close enough.

My plan is to record the lateness of the long waits the same way. When `TickDue` is entered while a long wait is armed, I note `now` minus the time that wait was due, so I need to keep both the due time and whether the armed wait is long. If the expected lateness is below a new setting, `prompt_long_wait`, and enough time remains, I aim the long wait at `lead` plus that lateness. It should then expire at about `lead` before the deadline and go straight to the sleep. I seed this history with `approach` rather than zero, so the pacer stays cautious until real evidence fills it. Because it uses the largest but one, a single stall changes nothing. Win32 probably gets a `prompt_long_wait` that nothing can satisfy, which I still need to check when I add the field to the settings. Should a long wait overshoot anyway, it lands early enough for the existing path to handle it.

Rather than copy the ring buffer, I'll pull it into a small class with `Note` and `Expected` and use it for both sleeps and long waits. That also means renaming the constant to `kWaitsRemembered`, since it now counts waits of either kind, and updating its existing uses and the contract comment. When the one-expiry aim doesn't fit but `approach` does, arming falls back to `approach`, which is still a long wait. When neither fits, the wait is short: it is not marked long, and the resolution gets raised as before.

I should also make sure the delay I store as the due time is the same rounded-up millisecond value that goes to the toolkit. Otherwise the lateness I measure would include the rounding.

The new test runs ticks where each expiry that follows an arming above 100ms, which counts as a long wait, comes a fixed lateness after its due time. It skips the first twice `kWaitsRemembered` ticks and then counts expiries per tick. With 0 and 2ms of lateness it should see one expiry; with 5ms, which is too late to aim by, two; and on Win32 always two. In every case the reading must fall within 10µs after the deadline. The test fixture will need a way to report when Timer1 is due.